The web session keeps its own copy of the access token, while the main window keeps another one in vc_access_token. A login on the main window does not reach the worker's session, and a login or failed pass on the worker thread does not reach the main window. The two can drift apart, so one side may call the web service with a stale or empty token. Both threads and the main window should see one token, with every read and write still locked.

Today TWebSession holds FAccessToken as a plain QString next to the base URLs and client secret, and every get or set goes through FLock. That is sound for the session's own threads, but the main window's vc_access_token is a separate string. Nothing keeps the two in step. I could copy the token across after each login, but there are two writers on different threads, so a copy would always lag one of them. A single shared store fits better. The main window's field is becoming a TSharedText, so the session should hold a TSharedText as well and be able to point it at the window's store. AccessToken, SetAccessToken and ClearAccessToken then go through that object rather than FLock. The other fields stay as they are under the session lock.

The share has to happen before the worker starts. TMainWebSync's constructor will call ShareAccessToken with formMain's token before NewWebWorker. When there is no formMain, the session keeps its own store and still works alone. I need to confirm that TSharedText's Share makes both holders really point at one storage and does its own locking, since the session's lock no longer covers the token. The header comment should also say the token has its own lock. A test should check three things: a token set through the session is read back through the window's store, a clear on either side shows on the other, and a session that is never shared still keeps its token.